When a settings document contains a minus zero anywhere, even in a field the reader ignores, other numbers in the same file can be misread or rejected. A value such as 1e-0 or 2.5e-00 elsewhere in the document can spoil a valid timeout_secs. Every number should read as written, whatever sign its exponent carries. A minus zero or exponent form used as the timeout itself should still be refused, and malformed numbers should stay malformed.

The reader seems to take a separate path once the text holds "-0": it looks at every number in the document, not only the fields it keeps. That path probably treats the "-0" inside an exponent such as e-0, e-00 or e-05 as if it were a minus-zero number. It may also lose track of where a number ends after an exponent sign, so a later value like timeout_secs reads wrongly. I still need to confirm exactly where that scan goes wrong, but the symptom should be the same wherever it lies.

The fix belongs in how the scan recognises a number. It should take the whole JSON number token in one pass: sign, integer part, fraction, exponent with optional sign. Only then should it decide whether that token is a minus zero. Matching on the substring "-0" alone cannot tell "-0" from "1e-0", "-10" or "100e-10", so I'd rather drop that matching than add more special cases around it.

The test should pin down several cases beside a stray minus zero. Exponents with minus, plus and no sign should not disturb the timeout, whether they come before or after the "-0", and whether they sit inside arrays or as mixed signs like -1e-05 and 0e-0. Numbers whose digits end in "-0", such as -10, should be unaffected. -0.0 and -0e-0 in other fields should be harmless. Three results must stay refusals: a timeout of -0, a timeout written as 1e-0, and a malformed 1e-, which must not be silently accepted.